The history-clearing screen offers no control over how long kept history lives, and it gives no sense of how much is stored. Users want to pick a retention period that persists across starts, and to see how many pages are kept and how much disk they take. That way they can judge and limit what builds up.

Today ClearHistoryHost lets the clear-history UI exclude sites, list excluded sites and keep a site again. It offers nothing about how long kept pages stay or how large the kept history has grown. The keeper side is gaining removeKeptVisitedBefore and keptSize, and a stored setting for retention with a default of "forever". So the host interface needs matching hooks: a const retention() getter, setRetention(Retention), and an asynchronous keptSize that takes Requests and a callback. The size is counted on the worker, so the call has to be asynchronous, like excludedSites. The Retention type comes from Retention.h, which I include here.

The size reaches the callback as a pair: a signed page count and the unsigned bytes of the history file plus its WAL. When nothing is kept, the result is 0, 0. Every implementer of the host, and any test fakes, needs the three new overrides. Whatever applies retention probably calls removeKeptVisitedBefore, and that still needs wiring. A test should check that the size reported for an empty keeper is 0, 0, and that the count matches the kept pages after storing some.